Asking for the size of a file whose name contains * or ? can answer for a different file: a sibling that merely matches the name as a pattern. Only the file with exactly that name should count, and -1 should come back when it doesn't exist. This matters because such names are legal on POSIX file systems.

I suspect file_size resolves its argument through a directory search that expands wildcards, in the style of a find-first-file call. If so, "a*.ifs" picks up "ab.ifs" and reports 0, and "q?.ifs" picks up "qq.ifs" and reports 4, when neither name exists. The clean fix is to query the literal path directly and never enumerate. I prefer that to escaping * and ? for the pattern matcher, because escaping is easy to get wrong and still searches the directory for no reason. I also need to check whether file_open_read and the other file routines go through the same lookup.

The test needs to pin down several cases. One sibling is empty and one holds four bytes, so a wrong match cannot hide behind a -1 or a 0 that happens to be correct. Both * and ? must be covered. Once a file really named "a*.ifs" exists, its size must be 7. Opening and reading it must return its own line, "seven!!".